The simulator and wizard tests only build and run on POSIX systems. They set TMPDIR with setenv, stamp file times with utimes, and check permissions with stat. The suite should also run on Windows, with the user's temporary folder redirected there the same way, so that the resume and wizard cases are covered on every platform.

In this resume test file, a loop and a later test each redirect the temporary folder before building a demo. They point TMPDIR at the fixture's folder, create a fresh TestDir, then point TMPDIR at that TestDir so that demo_stopped_at puts its card there. This uses ::setenv and hard-codes the "TMPDIR" name. Windows has no ::setenv and reads its temporary folder from a different variable. The shared SimTest and WizardTest fixtures are moving to a portable helper and a variable-name constant, so these call sites should use the same helper and not keep a raw POSIX call.

The change is mechanical. I swap each setenv pair for SetTempDir with the same arguments and keep the order as it is: outer folder first, then the own TestDir. The fixture's TearDown still restores or unsets the variable afterwards. The same swap is needed in the wizard routing loop and in the simulator camera test. Nothing in these cases needs new assertions. They should keep passing unchanged, and that confirms the helper really redirects where demo_stopped_at writes.